Suppressing runways makes a full copy of every apt.dat as its backup, and restoring copies that backup back over the file. On a full disk the copy-back fails, so a user cannot undo a pass exactly when they most need to. The restored file is also a new file, not the original with its own identity and timestamp. I want the backup to be the original file itself, and restore to move it back without needing free space. The rewritten file should keep the original's permissions. Failures should say why they happened, and a restore should report a clear overall result.

Today a pass copies each apt.dat to its `.taxilume-orig` name, writes the provisional marks ("-1 0", then "-1 0 next SIZE MTIME"), rewrites the file, and writes the final mark. Restore copies the backup back. The full-disk test expects "restore copy failed (No space left on device)", so restore plainly goes through a copy. `restoreAll` returns a bare count and reports failures through an `int*` out-parameter. `writeMark`, `writeNextMark`, `copyFile`, `recordPass` and `writeTaken` return only a bool, so a failing check in a test cannot say what went wrong.

The root problem is that a copy needs as much free space as the file and gives a new inode. A backup that is a hard link to the original costs nothing, keeps the inode, mtime and mode, and the rewrite then becomes a fresh file beside it. Restoring is a rename of the backup over P, so at every moment P is either still ours or wholly the original. I prefer this to keeping the copy and only fixing the full-disk case, because the rename also removes the window in which P is half written. Where a link or rename cannot work, such as a backup on another file system or a folder that refuses renames, I fall back to the crash-safe copy. Because the link adds no content, one provisional mark naming the rewrite is enough, and the bare "-1 0" mark can go.

Edge cases need care. A crash right after the link leaves both names on one inode under a mark that names it. That has to be read as the original, and restore must still leave no backup behind. rename between two names of one file does nothing and returns success, so restore has to unlink the backup itself in that case. When P is a symlink to another file system the link fails, and the backup has to be a copy on P's side. The target behind the symlink must never be written. A copy that fails at that point must stop the file before any mark exists. The rewrite must take the original's permission bits, because a new file would otherwise get the umask's.

Other parts change with this. Every file step gains a `why` string so callers and tests can print the reason. `restoreAll` returns a result with `files`, `ok`, `failed` and `failedFiles`. The manifest is probably read once and its dropped rows filtered in one go. The full-disk scenario changes too: the originals come back, but a manifest that cannot be saved stops the pass, and the state must not read as suppressed.

The tests must follow. They pass `why` everywhere and stream it on failure, and they read `.files` from the restore result. The mark-failure test arms the failure after only the single provisional mark's bytes. The restore-copy crash case uses the new `copyFile` signature.

New checks should pin down the following. After a pass, the backup has the original's inode, mtime (1600000000) and mode. P has a different inode and mode 0640. After restore, P has the original inode and mtime back, with no leftovers. The linked-backup crash state is handled as an orphan that restore puts back. The failed-backup test runs only when /dev/shm sits on a different device from the test root and is writable. It checks the exact "backup copy failed for P (No space left on device)" message, that no mark is left, and that a second pass and a restore round-trip without touching the target. The fsync failure on the rewrite keeps its existing checks.